Right now the archive member reader can only say whether a member with a given name exists and how large it is. It has no way to get at the member's contents. The upcoming restore command has to pull a stored file out of a backup archive. It should get the bytes in bounded pieces rather than as one large buffer, and a damaged or short member must be reported as a read failure.

At the moment `Find` resolves the name and then calls `SizeAt` on the index in a single step. Names are resolved either through `storedNames_` when `namesConverted_` is set, or through `zip_name_locate`, once a name containing a NUL has been rejected. A reader needs the same index, so I'm splitting the lookup into a private `IndexOf`. `Find` becomes `IndexOf` followed by `SizeAt`. `Read` does the same two steps and then opens the member by that index, so the name-matching rules are written only once.

`Read` passes the content to a `std::function` sink in pieces of at most 64 KiB, taking the chunk size from `kChunk`. This keeps memory flat for large members. libzip checks the CRC when the end of the member is reached, so a checksum mismatch shows up as a failed `zip_fread`. I also count bytes and throw `FileReadFailed` as soon as the total goes past the size `SizeAt` reported, and again at the end if the total falls short. The header documents that pieces already passed to the sink are incomplete when this happens. Tests should cover: a missing name returns false without calling the sink; a name containing a NUL matches nothing; a member larger than one chunk arrives as several pieces whose concatenation is the stored content; a corrupt CRC throws; and an exception thrown by the sink propagates.